When the information panel (size, date, model) in the preview changes width, the edit programs' buttons stay at fixed spots and no longer line up with it. They should stay anchored to the panel's right edge, keeping the same distance from it, so the row stays tidy at any width.

Today `moveEditProgram(index, left)` places a button at one absolute left position, and nothing places it again afterwards. The rest of the panel is built from absolutely placed widgets such as the SizeDatePanel frame at a designed rectangle. So if that frame is resized, the buttons drift away from its right edge or end up over its labels. I want `left` to be measured in the information panel's own coordinates. From it I will store the button's distance from the panel's right edge rather than the raw x. A private helper then re-applies those distances. I'll call it when a button is moved, and again when the SizeDatePanel resizes, by installing the preview's event filter on it.

I am not adding a layout. It would fight the designed geometry that every other child uses. Buttons that were never moved need a sentinel far out of range, so the helper leaves them alone instead of putting them at a bogus offset. I fill the array with it in the constructor. A test should widen and narrow the panel and check that each moved button keeps its distance from the right edge, and that unmoved buttons are not touched.